When a long server name is shortened to "..." plus its tail, the leading dots may be drawn left of x 16. When the list scrolls it is only restored from x 16, so stray pixels can stay behind. The shipped chat font needs a check that guarantees shortened names stay clear of that edge.

The ShippedFonts test already confirms that each shipped font's height fits where the screens use it. For the chat font, the only height check is line pitch. The server list draws a name wider than 270 px as "..." followed by at most 260 px of the name's end, right-aligned at x 290. That puts the start of "..." at 290 minus the ellipsis width minus 260. The list is repainted from x 16 when it scrolls, so any ink left of that edge remains on screen. The ellipsis box itself may start a little further left, but the first dot's own blank columns do no harm. That is why I measure ink and not the glyph box.

I take the '.' glyph from chat.glyphs (index '.' - 33). I scan its columns from right to left and record the leftmost column in which any row of chat.image is not white. Adding that offset to the computed start gives the left edge of the ink, and the test requires it to be at least 16. A dot with no ink falls back to its full width. If the font changes later, this test should catch it.